Screen readers and other accessibility clients see the in-ribbon gallery as one opaque control and cannot reach its items. Each item should be exposed as its own list item, with a readable name, its current state and its location. Users should be able to hit-test, select and invoke each item through accessibility.

Right now CTKPControlGallery inherits its IAccessible behaviour from CTKPControlPopup. The gallery therefore reports no children, and a client cannot tell the swatches apart. I want the gallery, when it is shown inline, to present itself as ROLE_SYSTEM_LIST with children 1..GetItemCount() as ROLE_SYSTEM_LISTITEM. Child ids map to item indices by subtracting one. A small helper, ItemOfChild, will do this mapping and also report whether the id is valid, so that get_accRole can return E_INVALIDARG for a bad id. When the gallery IsShownAsButton I defer to the base class, and for CHILDID_SELF too except for the role, so popup-button behaviour stays as it is. Item names use the caption with '&' removed and fall back to the tooltip when the caption is empty. Item state marks the item at m_nSelectedItem as focused and the item whose ID matches m_nCheckedId as selected. Item locations come from GetItemRect converted to screen coordinates. Hit testing maps a point to an item through HitTestItem, and a point inside the control but on no item resolves to the gallery itself.

The test should check the child count, the role, name and state of each child, including the tooltip fallback and the ampersand stripping. It should also check that a hit test at the centre of the third item returns child 3, and that accDoDefaultAction on child 1 moves the selection to index 0.